The fuzz harness for the extracted records only reaches a few families today: execution points, memory, the running context, taint, and some plain containers. The decoders for process and binary info (ossi), instructions and sequences, search results, strings, and server records such as logs, summaries and framebuffers are never fed arbitrary bytes. A malformed reply from the server could therefore crash or misread in those paths without the fuzzer noticing. I want the harness to drive all of these record types too, and to check that whatever they decode prints, compares and re-serialises consistently.

The entry point `run` takes a selector byte and the answer bytes. It uses `selector % 22` to pick a case. Cases 0 to 20 either call `exact_round_trip` for types whose bytes must survive unchanged, or call `read_all` with a callback that prints and checks the value. Case 21 has no entry and falls to the default, which reads an optional byte vector. None of the ossi, instruction, search, strings or server-record headers is included, so the types they declare cannot be reached from any selector.

The gap is just missing coverage. The fix is to include the five headers, raise the modulus to 37, and add cases 22 to 36, one per record type. I keep case 21 on the default, as it is now. Each case follows the same pattern as the existing ones: deserialize through `read_all`, then touch the value through `print`, self-equality and a re-serialisation check, so both the decoder and the printers get exercised.

For the re-serialisation check I cannot use `exact_round_trip` everywhere. Symbol, SymbolLocation, sequence_in_run and the strings resume key probably hold bool fields, and the reader treats any non-zero byte as true. An input byte of, say, 2 comes back as 1, so the first write-back differs from the source even though nothing is lost. So I add a small `stable_round_trip` helper. It writes the value once, reads those bytes back, writes again, and requires the two writes to match. That still catches a field that is dropped or misordered, without flagging the bool normalisation. I use `exact_round_trip` only for `mini_sequence`, which I expect to be byte-exact. I should double-check that it really has no bool fields.

Some cases also assert facts about the layout. For Process I require the source to be at least 33 bytes. For Symbol, the rewritten size must equal the source size. For framebuffer, the source must be exactly 26 bytes and `bpp` must equal byte 8. These assertions are only right if they match the deserializers, so I need to check each against the actual field order and widths before relying on them. A wrong number here would show up as a false crash, not a real one. Because `read_all` presumably hands over only inputs that decode cleanly, these size checks apply only to accepted inputs.

Nested content gets its own printing so those printers run too. That covers the instructions inside sequence_instructions, the items and remaining range of a search_result, and the symbols and linear addresses of dereferenced_string_accesses. For `log` I qualify the name fully as `kavel::extracted::log` so it does not collide with the math function.

The fuzz cases themselves are the test. They should pin down four things for every new type: decoding never reads out of bounds, self-equality holds, printing succeeds, and the bool-aware round trip is stable. It would help to seed the corpus with one valid encoding per new selector value so the fuzzer starts inside each decoder, not at the length checks. I should also confirm that selector values of 37 and above still wrap into the intended cases.